After an interrupted forced init, the tests only run SQLite's integrity check on the surviving ledger database. That check cannot catch a server whose databases disagree with each other, such as a stamp log that does not match the stamped rows, or batch marks that point at missing batches. The tests should hold the whole server folder to the project's full server check, and that check should report no problems.

Today the forced-init test kills init at various points, reopens the Arveline ledger, and expects "PRAGMA integrity_check" to return "ok". That only shows the ledger file's pages are whole. It says nothing about the rest of the folder or about consistency across databases, and that is exactly what a half-finished replacement could break. The server check now exists and is used elsewhere, for instance at the end of the clerks test. I'll call server::checkServer(folder, std::chrono::seconds(10)) and expect an empty vector of problem strings. An empty vector is also a better assertion than "ok", because any failure message names what is wrong. I keep the ledger session for the row counts that follow.

ServerReplacement now takes the identity of the former server file, so that only what stood in its place is replaced and never a server that appears meanwhile. The in-use test has to pass server::identityOf(server::serverFile(folder)). Without that argument it would no longer compile, and with it the test still pins the "in use" refusal rather than some identity mismatch. I include ServerCheck.h for checkServer. I'm assuming identityOf comes in through the existing ServerFile.h include, which still needs a look.